The transport stress test builds its one-channel test tone by hand, interleaving stereo samples itself. Other tests need sounds made in memory too, so that code is duplicated and easy to get subtly wrong. The test's simulated audio device also stops its polling thread with a hand-written done flag and a destructor that joins by hand. I'd like the test to build its sounds through the shared test support and stop its thread the standard way. What it checks must stay the same: a 50 ms tone on one channel only, at 48 kHz.

Today the stress test has a local `oneSided(channel)` that makes a `SampleSet` at 48000 Hz. It sizes the interleaved buffer as 2 × 48000 / 20 floats, which is 2400 frames or 50 ms, and writes 0.5 into every other slot, starting at the given channel. The shared test support is gaining a helper, `testsupport::MakeSound(left, right)`, which interleaves two per-channel vectors at 48 kHz. With it I can say the same thing declaratively. I build a 2400-sample `tone` of 0.5 and a 2400-sample `quiet` of zeros, then pass `(tone, quiet)` for channel 0 and `(quiet, tone)` otherwise. The length, level and rate all match the old buffer, so the recording still tells which sound played. I keep the comment about the 50 ms one-sided tone next to the vectors, so the intent isn't lost when the local helper goes.

`AudioThread` currently starts a `std::thread` in its constructor and loops on an `std::atomic<bool> done`. Its destructor sets `done` and joins. A `std::jthread` carries that for me. Its destructor requests stop and joins, and `run` can take a `std::stop_token` and loop while `!stop.stop_requested()`. That removes the flag member and the user-written destructor.

Ordering is the part to get right. The thread must start only after `output`, `pulls`, `rule`, `released` and `sounded` are initialised. On destruction it must be joined before they go away. Declaring the `jthread` as the last member, with a default member initializer that captures `this`, gives both: it is constructed last and destroyed first. The constructor then only binds `output`. I don't want it in the mem-initializer list, because the declaration order is what counts and a reader could misread that.

Behaviour should be unchanged. The loop still pulls every 10 ms, `forbid` and the per-channel counting are untouched, and the test's assertions stay as they are. Running the stress test, including under the sanitizer, is the check. I should also confirm that the header's `MakeSound` is reachable here, since it sits behind the `SoundService.h` include guard.